Screens name themselves and each other with hand-typed string literals such as "MainMenu" and "FrameCount". A typo in one of these compiles without complaint and only fails at run time, when a screen does not open. Screen names should be checked at compile time, with one shared spelling for each name.

FrameCount passes QStringLiteral("FrameCount") to the ui::Screen constructor. Command1_Click passes QStringLiteral("MainMenu") to ScreenRegistry::unloadAndShow. Every other screen does the same, so each name is spelled in many places and nothing checks that the copies agree. A misspelled name would probably just make the registry lookup fail without any error. I want one set of named constants in a shared ui/Forms.h header, under ui::forms. FrameCount includes it and uses ui::forms::FrameCount and ui::forms::MainMenu in place of the literals. A misspelling then becomes a build error.

A local constant in each file would not help, because the names are shared between screens. They have to live in one header. The same replacement goes into Notes, WorkList, MakePasswords, WorkAssign, WorkDone, PrintMenu and MainMenu. In WorkDone and MainMenu, the lookups of TodaysInfo's Text1/Text2 can go behind helpers that return the mechanics' names. The behaviour here must stay the same: the constants have to hold exactly the old strings, or the registry will not find the screens. A test should check that each constant matches the name its screen registers under, and that unloadAndShow from FrameCount still brings up MainMenu.